The `texto` conversion loses or misreads data on several kinds of real input, and it should not.

When a file switches from CR LF to LF line ends part-way through, every row should be kept, and no row should be merged into another. A line break inside a quoted field should stay inside that field. A row with more fields than the heading should fail only that file, with its line number in the message, while the other files still convert.

Named pipes and process substitutions should be read once. They should not wait for a second writer or report that the file changed while it was being read. A run that is stopped should leave no half-written workbook behind.

UTF-16 files with a byte-order mark should be decoded. A file that is not UTF-8 should be read anyway, and the log should say which encoding was used. A field longer than a cell can hold should be reported rather than cut short silently.

The `texto` command turns tilde-separated text files into a workbook with one sheet per file. The sheet name is the capitalised file stem, the headings go in row 2 and the data starts in row 3. What I still need to check is how the reader splits records today. If it picks a line ending from the first line and splits only on that, a file that changes from CR LF to LF half-way would have its LF-only tail folded into a single row. That row would then either fail to parse or quietly swallow hundreds of records.

I prefer a single rule to any kind of line-ending detection: every LF outside a quoted field ends a record, and a CR just before it is dropped. Detection always fails on exactly such mixed files. With this rule, an LF inside quotes stays in the field even in a CR LF file, so "ACME\nSUCURSAL" stays one name. An empty quoted field still counts as a field. Rows that come out wider than the heading should not be padded or trimmed. They should fail that file with "la línea N tiene M campos y el encabezado K". The run then exits with 1 but still writes the sheets of the other files.

Pipes need separate handling. If the current code opens the input twice, for example once to work out column types or encoding and again to write, or compares the file's status before and after reading, a FIFO breaks both ways. The second open blocks until another writer shows up, and the status check reports "cambió". The answer is to read a non-regular file into memory once and take every later pass from that buffer. The change check should apply only to regular files. A writer that never closes should simply keep the run waiting. When the run is then ended with TERM, no temporary file with the output name in it may be left in the directory. That probably means the temporary workbook has to be removed on that signal, and I need to look at where it is created.

For encoding, an FF FE or FE FF byte-order mark means UTF-16 LE or BE. I have to join surrogate pairs so that an emoji comes out as one code point, and I also have to handle CR LF after decoding. A file without a mark that is not valid UTF-8 falls back to Latin-1 and gets the log line "se leyó como Latin-1 (ISO 8859-1)". Plain ASCII is valid UTF-8 and must log nothing. A cell holds 32,767 characters, so a longer field is cut to that length. The log names the line, the column with its heading, the file and the original length.

The log wording is the one thing other code may depend on. I will check that the " No se pudo convertir el archivo …" prefix matches the messages that already exist, so the lines look the same as the current ones.

The tests should cover three cases. The first is 500 CR LF rows followed by 500 LF rows: the sheet should have a last row index of 1001 (counted from 0), the neighbouring values should sit where expected, and column C should still hold numbers at the end. The same test also covers the quoted line break and the over-wide file, with its exact message and missing sheet. The second is a FIFO read once, a run with a stalled writer killed after one second with no leftover file, and a process substitution that never logs "cambió". The third covers UTF-16 LE and BE, Latin-1, and a 40000-character field, each with its exact log line and the decoded cell text.